The cycling tests on the test menu (the three tape rewind modes and the platen, platen life and platen sensor tests) can only be run through their dialogs. Their run logic should also be reachable headless, so that `vantor --run` can drive a test without opening its screen. Each menu row should say which test it runs when no dialog is shown, and the tape rewind rows should keep the mode their button selects. The menu's how-to comment is stale: the family library is named vantor_<family>_tests where it should read vantor_<family>_screens. It should also explain how to make a row run headless.

Today each row of testScreens() pairs a button id with a modal factory and nothing else. That includes CTapeRewindDlg with modes 0, 1 and 2, and CPlatenDlg, CPlatenLifeDlg and CPlatenSensorDlg. The run logic lives inside the dialogs through buildRecords() and runCycle(), driven by a worker. The menu has no way to launch a test without building its dialog. That is the gap: a headless `vantor --run` needs something Qt-free to call.

Alongside this work the platen dialogs are turning into thin shells. CPlatenLifeDlg and CPlatenSensorDlg now return a vantor::PreparedRun from prepareRun(), built by helpers declared in PlatenTests.h. CTestDlg's header describes a test as a TestDefinition, meaning its checks and a TestRun built from the record's values. With those definitions available, the registry row can carry a second entry beside modal(). I could have the headless path construct the dialog hidden and call prepareRun(). Naming the definition directly is better, because it keeps Qt out of the headless path entirely. So each row gains headless(...), pointing at platen::kPlatenTest, kPlatenLifeTest and kPlatenSensorTest. I include PlatenTests.h here so those names resolve.

The tape rewind rows are the edge case. One dialog class serves three buttons via the mode argument, and each button is its own test with its own settings index. The headless entry therefore needs the shared motion::kTapeRewindTest definition plus the settings index: kTestTapeRewind, kTestTapeRollTightness and kTestTapeOvershoot. That way each mode reads its own record. The eject life test still has no menu button, so it gets no row, and its comment stays as it is. I should check that kTapeRewindTest is declared where this file can see it, probably through CTapeRewindDlg.h or PlatenTests.h. I should also check that the headless() overloads accept one argument and two.

The how-to comment at the top gets the new row form as its example, a note that a definition makes the row runnable headless, and the corrected library name vantor_<family>_screens. A test should pin down that every row naming a cycling test resolves to the expected definition and settings index. In particular, the three tape rewind buttons should map to three distinct indices while sharing one definition.